Screen readers read some controls in the app's windows with their accelerator ampersands, so "&Save" is heard as "ampersand Save". Every window's controls should be announced by their plain caption. An automated check should keep this from coming back.

The test everyWindowIsAnnouncedWithItsTitle opens each window and checks two things: that it reaches accessibility with the expected role, and that its accessible name equals its non-empty title. It says nothing about the widgets inside the window. Some of those controls probably take their accessibleName straight from a caption that holds a mnemonic '&'. That mark then reaches the screen reader. I'll extend the same loop instead of writing a separate test, because it already visits every shown window.

For each child found via findChildren<QWidget *>(), I take accessibleName(), drop every escaped "&&" (a literal ampersand), and fail if any '&' is left. The failure message gives the objectName and the name, so the offending control is easy to find. I work on a copy of the name so the original stays unchanged. Empty names pass, since this test only looks for accelerator marks. The widgets that set these names still need their captions stripped of mnemonics, and that is a separate fix from this test.